The Help menu's usage-help item and the website link in the status bar should open their pages in the user's browser. In the real application nothing routes those requests to the desktop, so they need a working Qt-backed handler for the program's lifetime.

Today `main` builds `KavrelApplication` and `TForm1`, centres and shows the form, and returns `app.exec()`. Any exception goes to `showException`. It never installs a user-dialogs implementation. The form now calls `userDialogs().openUrl(...)` from `N1Click`, and the link label opens its page the same way. The tests pass through `FakeUserDialogs` and check `openedUrls`. In production, though, whatever default `userDialogs()` returns would handle these calls, and that probably cannot launch a browser. So I will create a `QtUserDialogs` on the stack at the top of `main` and install it with `setUserDialogs`, keeping the previous pointer.

I install it before the try block so that failures while the application or form is built also reach `showException`, which probably goes through the same dialogs. I also restore the previous pointer before `main` ends, so nothing keeps a pointer to the stack object after it is destroyed. That restore has to run after the event loop on both the normal path and the exception path. Returning from inside the try would skip it, so `app.exec()` becomes a plain call and the single return sits after the restore. The dialogs object must be declared before the application so it outlives it. The existing `MainWindowTest` with the fake covers the behaviour; `main` itself has no test.